The root-only path check looks only at owner and mode bits. An access control list can still grant write access to other users on a path that passes that check. Such a path should be rejected, with an error naming the part and saying that its access list lets others write. A failure to read the list should also be reported as an error.

Today check_part fails a part in two cases: when st.st_uid is not 0, or when the group or other write bits are set in st_mode. Otherwise it accepts. On a file system with access lists, a named user or group entry can allow writing while the mode bits still look clean. So resolve_root_only_path can accept a path that a non-root user could change. Reading the bits more cleverly cannot fix this, because the information is not in struct stat. The part's access list has to be queried. I'm putting that query behind a helper in its own access_list header, access_list_lets_others_write, which returns Result<bool>. That keeps the platform-specific ACL reading out of the path walk.

In check_part the ACL check runs last, so the cheaper ownership and mode checks still fail first. A failure to read the list becomes an error with context naming the part. It is not treated as "no ACL". The header comment for resolve_root_only_path needs to mention access lists. Tests should cover two cases: a root-owned 0755 directory with a named-user write entry is rejected with the new message, and a plain directory still passes.